The connection check test only exercises whatever network the test machine happens to have, so only one of the online and offline paths is ever covered, and which one depends on the host. Tests need to drive both the connected and the disconnected answers deterministically, and then confirm that the real check comes back and stays self-consistent. That way the page choice that depends on connectivity can be tested reliably anywhere.

Right now `connectionTestAnswers` calls `ModIsConnect::ConnectionInfo()` and checks that it agrees with `IsConnected()`. On an offline host it only checks that the flags are 0. On an online host it only checks that `connectionConfigured` is set. Whichever branch the machine doesn't fall into is never exercised. I want the test data-driven, with rows "online" and "offline", and a way to swap in a replacement connection test through `ModIsConnect::setConnectionProbe`, which takes a callable returning a `ConnectionState`.

For each row the probe returns the chosen connected value, the flags (`connectionLan | connectionConfigured` when online, 0 when offline) and a recognisable name, "probe0". I then check that both `IsConnected()` and `ConnectionInfo()` follow the probe. That is the path the page choice relies on. I prefer an injectable probe to mocking OS calls because it keeps the seam at the level callers actually use.

Passing nullptr has to restore the real test. The check for that is that the name is no longer "probe0". The real state should then say "configured" exactly when it is connected. When it is disconnected, the flags should be 0 and the name empty. I need to confirm the real implementation really leaves the name empty when offline, and that resetting with nullptr works even if no probe was set.